UTF-16 text without a byte-order mark goes undetected when it holds a form feed, a vertical tab or a trailing end-of-file mark (0x1A). Such files are common output of older tools. They should still be read as UTF-16 text and converted to UTF-8 unchanged.

Utf16WithoutMark reads each code unit and clears r.text on any unit below 0x20 that is not TAB, LF, CR or space. It does the same for U+FFFE, U+FFFF and an unpaired low surrogate. So a single form feed, vertical tab or Ctrl-Z end-of-file mark makes the whole file NotText, even when the rest is plain UTF-16. I will let 0x0B, 0x0C and 0x1A pass without clearing r.text. They also should not count as separators, since the check uses separators to tell the byte order, and only TAB, LF, CR and space do that reliably. The high-byte-NUL and low-byte-NUL counters still see these units. I also need to update the header comment that lists the allowed control characters.

The test should take UTF-16LE text without a mark that holds a form feed and ends in 0x1A. It should check that the encoding is Utf16LittleEndian and that the UTF-8 output keeps both bytes as they are. The existing "16-bit numbers" case should stay NotText, because its control units are still rejected.